The lateness figure shown while a song plays is wrong on some links. It is computed from what the serial port reports as still queued. A pseudo-terminal or a USB adapter may report little or nothing queued while the bytes are still on their way at the line's speed. In that case playback looks on time when the board is actually receiving frames late. The lateness should be the time at which a tick's last byte really reaches the board, measured against when that tick was due, so that slow or overloaded links show up honestly.

Right now `sendTick` writes the frames and then sets `status.lateness` from `lineClearAt`. That helper adds the time to drain `portQueuedOutput` at the configured baud to the current clock, and returns just the current time when the baud is 0. The whole estimate therefore depends on the port being honest about what it still holds. A pty or an adapter that buffers on its own side can report an empty queue right after the write. The result is a lateness that sits near zero even when the line cannot keep up with the song.

I want a second estimate that doesn't depend on the port. `Play` gets a running `lineFree` time: when every byte written so far will have left at line speed. Each tick pushes it forward by the time its own bytes take, starting from the later of the previous `lineFree` and the moment the write began, so idle gaps don't pile up as debt. I also keep the queue-based estimate, now taken from the time the write returned, and I count the return time itself as a floor, since nothing arrives before the write completes. The latest of the three is the answer. Taking the maximum avoids having to decide which source to trust. Because each estimate alone can only come out early, the maximum can't overstate the delay.

I fold `lineClearAt` into a pure `lineTime(bytes, baud)` that returns 0 for an unknown baud. With an unknown baud, `lineFree` simply tracks the write start, and lateness falls back to the return time. `std::max` with an initializer list needs `<algorithm>`, so I should check the includes. `lineFree` starts at 0, which is correct for each new `Play`. A test should drive several ticks through a port that reports zero queued. It should check that lateness grows by each tick's byte time at the set baud, and that with baud 0 it equals the write's return time minus the due time.